Today a second Ctrl+C during generation kills the program outright. The month being written is left half-done on disk. A second Ctrl+C should instead stop the run at once without waiting for the current file, and still leave that month's folder as it was before. A third Ctrl+C can end the program.

Right now `RunControl` has only `cancel()`, which lets the file in progress finish before the run stops. The interrupt handler is installed with SA_RESETHAND, so the second SIGINT falls through to the default action and the process dies mid-write. Nothing gets the chance to restore the month folder. I want a second level of stop: an `abort()` that sets its own atomic flag and also cancels, so every place that already checks `cancelRequested()` still behaves the same. Writers check the new flag at `beginFile`, `runQuery` and `nextRecord` and throw an exception. Throwing unwinds out of deep writer code cleanly, which is simpler than threading a return value through every loop. The run should then end as cancelled.

On the signal side, the handler counts interrupts. On the second one it re-arms SIG_DFL itself and prints a second notice. `runWithTerminal` routes to `abort()` once a cancel is already pending. `ParallelWriters` has to pass the abort on to each worker's control. `beginFile` should also record begun files, so the month can be rolled back. Tests should compare the folder bytes before and after both a cancel and an abort.